Listing a worksheet in the import screen is a problem with big workbooks. The whole sheet is read and every row goes into the grid, the screen gives no sign of progress, and there is no way to stop short of waiting. The screen should show how many rows have been read while loading, and closing the screen should stop the load. The grid should show only the first rows while still reporting how many rows the sheet holds. A repeated request to list must not start a second load.

Today `listWorksheet` calls `m_sheet.load(path, kSheet)`, opens "Select * From [Sheet1$]" on a static cursor and hands the whole record set to the browser with `setSample`. With a large sheet this fills the grid with every row and gives no feedback. If `load` returns false, the function returns without closing the sheet or refreshing the field lists. I'll drive the load through `m_run`. I start it, pass `load` a progress callback that reports the rows read so far through `m_run.step` and returns false once `m_run.stopRequested()` is set, and call `m_run.finish(read)` on every exit path, including the exception path. I'll also return early when `m_run.isRunning()`. The frame is disabled during a run, but a queued call could still arrive.

For the grid I'll mark the import setup with `listingIsPreview`. I'll open only "Select Top N+1" rows, with N taken from `TableBrowser::kListedAtMost`. Fetching one extra row tells me cheaply whether the sheet goes past the limit. Only then do I run a `Count(*)` through the connection's backend and pass that total to `setSample`, which gains a defaulted `total` argument so other callers keep working. The full rows are read again at import time, so the preview loses nothing.

A stopped or failed `load` must close the sheet and refresh the field lists without the "Invalid File!" notice, which stays reserved for exceptions. Stopping mid-load probably exercises the compressed-entry reader's partial reads more than before, so that reader still needs a look. Tests should check three things. A sheet longer than the limit lists exactly the limit and reports the counted total. A stop request leaves nothing listed and shows no message. A second call during a run does nothing.